The helper OwnerCanReadBack, which keeps the owner's read and write bits on a saved file, is defined after WriteInPlace. That placement stops the plain save, or anything else placed earlier, from using it without a forward declaration. Move it earlier, with no change in behaviour.

Today WriteAll comes first, then WriteInPlace, then OwnerCanReadBack, then the code that works out the permissions a new file gets. OwnerCanReadBack only ORs S_IRUSR and S_IWUSR into whatever mode it is given. Its comment explains why: a umask of 0777, or no umask at all under the browser's file system, must not leave the owner unable to read back their own save. Because C++ needs a declaration before use, WriteInPlace cannot call the helper where it now sits. The plain save will probably need the same owner-bit guarantee as the other paths, so I want the helper above it.

I could add a forward declaration instead, but that leaves a small helper split from its explanation. Putting the definition and its comment right after WriteAll keeps the file-level helpers together ahead of the save routines. This is a pure reorder: the body, signature and comment stay the same, and no callers need to change. Existing permission tests should pass untouched.